The dct-block tool can write only PNG images, so it has no way to save a whole picture as the lesson saves it: as a baseline grey JPEG at a chosen quality, keeping N coefficients per block. Add that mode, keeping the same guarantee of never leaving a half-written file.

Today PendingFile::WritePng takes a QImage and calls image.save on the open QSaveFile with format "PNG". Before that it checks that the name round-trips as UTF-8 and that the target is a regular file. That ties the careful write-then-commit path to PNG, but a JPEG built from our own Huffman-coded blocks arrives as raw bytes, not as a QImage that Qt should encode. Rather than add a second JPEG-specific writer, I make the writer take a span of bytes and write them as they are. Callers encode first: for PNG, a small helper in the tool saves the QImage into a QBuffer.

The write must fail loudly when it is short. I compare the count QFile::write returns with the span's size, and return Unwritable with the file's error string when they differ. The name and regular-file checks stay as they are. The header drops QImage for span and cstdint. A test should check that the bytes reach the file unchanged once it is committed, and that the basis sheet and block PNGs still come out right.